When several job files are converted in one run, --sketch is rejected outright ("a sketch is written for one job only"), so there is no way to get a plan sketch per job without running the tool once per file. --sketch should accept a file name holding {job}, as --report already does, and write one sketch per job. With several jobs and no {job} in the name, it should still refuse with a clear message naming the file.

Right now the parse-complete callback in addReviewFlags throws a ValidationError whenever a sketch path is given and there is more than one file. The reason is that one fixed path would be overwritten by each job. The report flags already solve this with a {job} field that stands for the job's name. The export target has its own copy of the same substitution, and both keep a private kJobField. So I am moving kJobField, pathForJob and namesTheJob into common/job_paths.h and using them here. A third copy would drift. The check then throws only when there are several files and the sketch path lacks {job}. The message matches the --report one: "with several jobs the file must hold {job}: " plus the path. The help text should mention {job} too.

One edge case: the isSketchFileName validator still has to accept a name such as "{job}.svg". It probably works, because it checks the extension. Whatever writes the sketch probably still uses the raw path, so it needs a look. It should expand the pattern with pathForJob for each job. Tests should cover two files with "{job}.svg" (accepted, two distinct files), two files with "plan.svg" (rejected with that message), and one file with a plain path (unchanged).